Any chat line or name that contains a Shift-JIS character whose second byte is 0x80 (ム is 83 80, for example) breaks on the wire. 0x80 is also the frame terminator, so the frame ends half way through the character, and the rest of the line arrives as a broken new frame. Users typing ordinary Japanese hit this. The client should send these characters in a form that never contains the byte 0x80, and show them correctly again when they come back. The 31-byte name limit must still hold without splitting anything, and all other text must stay exactly as it is now.

Today a frame is its payload followed by the single byte 0x80, and nothing is escaped. `hello_payload` builds "vantrel002;" plus the name, cut to 31 bytes. `chat_payload` builds the typed text plus CR LF. A double-byte character whose trail byte is 0x80 goes out raw, and the receiver sees the frame end in the middle of it. The header comment says every peer behaves this way and the receiver copes. That is fine for input from others, but it means our own client splits the characters the user typed.

I can't change the terminator, because every peer depends on it. So the client has to avoid sending that byte at all. I'll write each affected character as "&#x" followed by its code point in four upper-case hex digits. That is always seven bytes, which I'll put in `ESCAPE_LENGTH`. A lone 0x80, or a pair that code page 932 has no character for, becomes "?". I won't hard-code the list of characters. I'll build it once from `cp932_to_code_point` over every lead byte 0x81–0xFC with 0x80 as the trail byte, keeping only real lead bytes. That means the set matches what the system's tables actually decode.

Unescaping has to be narrow. Only an escape that names one of those characters turns back into bytes. A literal "&#x3042" typed by a user stays literal, because あ has no 0x80 byte. Escapes that are cut short, misspelt, use upper-case X, lack the x, or contain a space all stay as they came. Hex digits are accepted in either case, and escapes may sit back to back or at either end. Escaping must step over whole pairs, so a trail byte that looks like a lead byte (as in ャ's) doesn't start a new pair. A lone lead byte at the end passes through unchanged. The round trip is not byte-exact for ED 80 and EE 80: their code points come back as the IBM row's encoding, FA 9C and FB 9C.

The name cut now has to respect escapes. `hello_payload` escapes first and then cuts to 31 bytes at a boundary that splits neither a double-byte character nor an escape. With "abc" and five ム, four escapes fit exactly and the fifth is dropped whole rather than leaving a partial "&#x". That needs a cut helper and a way to measure an escape at a given offset. The display side probably needs to call the unescape as well, and that code still needs a look. The header comment also has to change, since "there is no escaping" won't be true any more.

The tests should pin down the exact sent bytes for names and chat. That covers a ム and 準 name, the five-ム truncation, and a chat line holding ム, ÷, CR LF and a stray 0x80. They should also check every 0x80-trail character: there should be 51 of them, each should escape to the right length with no 0x80 byte left, and each should unescape back, with the ED and EE exceptions. Finally, they should list strings that both directions must leave untouched.